All project headers are included by bare file name, as if every header sat in one flat directory. The sources are being organized into subsystem directories (ledger, app, model, store, foundation, and others). The register's transactions controller, like its sibling files, should name each header by its subsystem, so the layering is visible and the build does not depend on one flat include path.

This file implements the register's commands: delete, duplicate, mark, converted totals, related records, check boxes and buttons, and the attachment preview. Today it includes TWTransactionsController.h, TWRegisterMenu.h, TWAlert.h, TWBusiness.h and the rest by bare name. That only resolves if the include search path reaches every directory, and it hides which layer each dependency belongs to. The same headers are being moved under subsystem prefixes across the project: the model, the other ledger sources, the invoicing and merchant controllers, the tests and the store header all now use paths like ledger/, app/, model/, store/ and foundation/. So this file has to follow, or it stops compiling once the bare paths go away.

I map each include to its directory. Register pieces, including TWPreviewPanel, go under ledger/. TWAlert and TWMenus go under app/. TWLocalized goes under foundation/. The data types go under model/. TWBusiness goes under store/. Adding every directory to the include path would hide the layering again, so I use the prefixes. Within each block I sort alphabetically by full path, matching the sibling files. I add or drop no headers, so behaviour does not change. The check is a clean build plus the existing register tests, which already include these headers by the new paths.